A data file's header can ask for any window and render size, and the runner takes it as is. The render target and the application surface are made at that size before the first frame, so a header asking for something like 16384 x 16384 makes the runner try to hold gigabytes before anything is shown. The size a game asks for should be fitted, keeping its shape, into what the display can actually show, or into a fixed limit when there is no display. The console should say what was asked and what is used. Both the startup read of the header and the full load should agree.

Today both header readers take the size straight from the file. `Header_ReadStartup` stores the words at offsets 60 and 64 into `g_InitialScreenSizeX`/`g_ApplicationWidth` and `g_InitialScreenSizeY`/`g_ApplicationHeight` when the version is 8 or later. `Header_Load` stores the same two words into `g_InitialScreenSizeX`/`g_InitialScreenSizeY` when `g_wadVersion` is 8 or later. Neither checks the values. Because surfaces are made at this size before the first frame, one oversized header is enough to cost a huge allocation at start.

The fix belongs at the single point where the size enters the runner. I don't want a later clamp at surface creation, because the globals would still hold the unfitted size and other code that reads them would disagree. So I'll add one helper in the anonymous namespace. It reads the limit from `Display_ScreenLimit` in the display hooks header, and both readers call it on local width and height before assigning. That keeps the two walks consistent, which the task asks for. When the display has no limit hook, I expect `Display_ScreenLimit` to report the headless limit. That needs a check, and the test will pin it.

The fitting itself keeps the aspect ratio. If both sides already fit, nothing changes and nothing is printed. Otherwise, when both sides are positive, I scale by the smaller of the two ratios and truncate. Each side is kept at least 1 so a very thin shape cannot collapse to zero. After that, each side is clamped to the limit, which catches rounding and covers the non-positive cases. For example, 3840 x 1080 against 1920 x 1080 scales by 0.5 to 1920 x 540, and a square 16384 against 1920 x 1080 becomes 1080 x 1080. A non-positive side is not scaled, since a ratio with it is meaningless. Only the clamp applies, so -1 x 4000 becomes -1 x 1080, and I leave the meaning of a negative width to whatever reads it later. I'll log the asked size, the limit, and the size used through `init_csol`, so a user can see why the window is smaller than the game wants.

Nothing else in this file has to change. The header's flags handling is unaffected. The include for the display hooks is needed here and in the test.

The test should build a version 14 header through the writer with a set of asked sizes. Each case should run both `GetResolution` and `LoadGameData` and compare the resulting globals. It should cover a fake display hook reporting 1920 x 1080 and no hook (headless, where the limit looks like 8192 x 8192). It should include cases that fit, exact fits, wide and square oversizes, and the negative-width case. The test must save and restore `g_displayHooks`.